A character whose creation log has grown very large, or has one very long line, can still be saved. Once the reader enforces its log limits (at most 100,000 lines, at most 4096 bytes per line), such a file will refuse to open. Saving should store the log in a form the reader accepts: drop the oldest lines first, and shorten an over-long line from its end without splitting a multi-byte character. A saved character must always open again.

The reader is about to refuse a file whose log has more than kMaxLogLines lines or a line longer than kMaxLogLineBytes, and it counts a last line without a line break as a line. On the save side, gather only passes the log through cleanXmlText, so nothing stops it from writing a log the reader then rejects. Refusing to save would be worse for the user than losing the start of an enormous log, so I am adding withinLogBounds next to dropLeadingBytes and calling it after cleanXmlText. It has to count lines exactly as the reader does, including the unterminated last line, and drop whole lines from the front. Each dropped line ends in '\n', because at least one line is always kept and only the final line can lack a break.

For a line that is too long, I cut at start plus kMaxLogLineBytes and step back while the byte at the cut is a continuation byte, reusing isContinuation. That byte lies inside the line, so reading it is in bounds. Every line keeps its break, and a final line without one stays without one. The tests should cover: an empty log, logs exactly at both bounds, logs two lines over, an over-limit log whose last line has no break, a long line with later lines kept, and a two-byte "è" straddling the cut.